The project commands under ui/projects reach into the application layer today. They depend on the navigation tree type and open the pricing dialog directly. That couples projects to app and to pricing, and it blocks testing the commands alone. The projects code should depend only on shared ui/common pieces. Showing agreed prices should keep working from the navigation tree's context menu.

Right now TProjectCommands takes a TNavTree& and includes the navtree, appcontext and navnodes headers from ui/app. In miSpecPricesClick, once the currency and module queries pass, it builds a TfPrices dialog itself and runs it through execDialog, so the projects code links against ui/pricing. I'm moving the shared headers to ui/common and having the commands take a TProjectTree&. Prices become a hook: a std::function named showPrices that receives the modules, the project ID and the currency. The commands call it only when it is set. The alternative is to keep TfPrices inside the commands. That keeps the dependency, so I'm not doing it.

The navigation tree owns both the app context and the commands, so it is the right place to fill in showPrices. It should build TfPrices with app_.dialogParent(), call InitForm, and still go through commands->execDialog so that a test's dialog stub keeps working. The navtree includes need to point at the new ui/common and ui/projects paths. Probably the manhole page's module-list command needs the same injection. A test should check that showPrices gets the queried modules, projectID and currency, and that it is never called when either query fails.